The same MAC-address text reader is written out twice, once in the dump argument parsing and again in the filter-expression parsing. Each copy carries its own private hex-digit helper. The dotted IPv4 reader is also duplicated between the filter parser and the IP address code. These copies can drift apart, so `--mac` and filter expressions might come to accept different spellings of the same address. There should be one shared definition of what a valid MAC or dotted IPv4 text is. Accepted input and error messages should not change.

Right now the dump argument parser has its own `HexDigit` and `ParseMacAddress`. `ParseMacAddress` takes exactly 17 characters: pairs of hex digits in either case, with a colon after each of the first five pairs. It returns six bytes. The header exports `ParseMacAddress` with the comment "AA:BB:CC:DD:EE:FF". The filter parser has the same loop, except it folds the bytes into a `uint64_t`. Its `ParseIpv4` repeats the dotted-decimal logic that the IP address code already keeps private as `ParseDotted`.

I'll make the analysis layer own both parsers. The MAC reader goes in `analysis/mac_text.h` as `ParseMacText`, taking a `string_view` and returning six bytes. `ParseDotted` moves out of the anonymous namespace as `ParseDottedIpv4` and gets declared in the ip_address header with its existing comment. Callers then just include these headers. The `--mac` branch calls `ParseMacText(v)`. Its messages stay word for word. `ParseMacAddress` and its declaration go away, and the local `HexDigit` goes with them.

I could keep `ParseMacAddress` as a thin wrapper, but I'd rather drop it. Any other callers still need a look and must switch to `ParseMacText`. The `--mac` behaviour has to stay identical: length exactly 17, a bad separator rejected, upper and lower case both accepted. That holds only if `ParseMacText` keeps the removed loop's rules, so it needs checking. Tests should cover `--mac` with mixed case, with 16 or 18 characters, with '-' separators, and with a non-hex digit. On the filter side, a MAC and an IPv4 address should still give the same big-endian values as before.